The P-picture coder in this file and the I-picture coder each keep their own copy of three things: the macroblock position walk (luma and chroma coordinates, the row wrap, the start of a new slice), the end-of-picture size bookkeeping (exact stream size against counted estimate), and the PSNR luma-error record. The copies have to agree, and a fix to one is easy to miss in the other. I want each of these to live in one shared place that both coders use, with no change to the bits produced, the reported sizes or the recorded luma errors.

In `codeonce`, the P coder tracks `x`, `y`, `xc` and `yc` plus a `newslice` flag. After each macroblock it adds 16 to `x` and 8 to `xc`. When `x` reaches `ep.width`, it resets both, adds 16 to `y`, adds `cystep` to `yc` (16 for 4:2:2, 8 otherwise) and raises `newslice`. The I coder does the same arithmetic. After the loop, both branch on `final`. The exact path aligns the stream and takes `s.byte` as the size. The estimate path adds `counted` to `8 * s.byte`. Then both call `ctx.keepstream(s)`. The end of `encppic` and `codeipic` has the same `lumasse` block, guarded by `ef.writestream && ef.psnr`. None of this is wrong today. It is just three duplications that must stay identical.

For the walk, I'll use a small cursor object, `mbcursor`, that holds the four coordinates and the slice flag. Its `next(ep, chroma422)` owns the wrap rule, so `cystep` disappears from both callers. I considered a helper that computes coordinates from the macroblock index `mb`. But both loops set and clear the slice flag themselves: each writes the slice header and resets predictors, and the I coder also writes a second header to `t`. Keeping `newslice` as a readable, clearable field fits that flow with the least churn. I need to check two things: that a fresh cursor starts at zero with `newslice` true, as the old locals did, and that `next` sets the flag only on the row wrap. `rowend` and the `at.x == 0` argument to `putdbsmb` then read from the cursor.

For the size, `picsize(env, ctx, s, counted)` takes over the branch and the `keepstream` call. It keys on `env.ef.writestream` instead of the local `final`. Before relying on that, I must confirm that `final` in both coders is exactly `ef.writestream`. If it is anything else, this swap changes which path runs, and the sizes change with it. The I coder has one extra step: with both VLC tables tried, it aligns `t` and keeps the shorter byte count. That step stays in the I coder after the shared call. Note that the old code only took the shorter count on the exact path, but the new code checks `both` on either path. So `both` must never be set when the stream is not being written, or an estimated size gets overwritten. That needs a look too. The order also changes slightly: `keepstream(s)` now runs before `t` is aligned. That should be harmless, since `s` and `t` are separate positions.

`keeplumaerr(env, job)` moves the PSNR record behind an early return on the same two flags. Both `encppic` and `codeipic` then end with that call.

The tests in the P-picture suite have local `content` and `combed` generators. I'll move them into the shared test kit as `moving` and `combedclip`, with the noise level as an explicit parameter. Current callers pass 4, which matches the old hard-coded `alls=4`. The `step` default of 1 becomes an explicit argument. I also want small helpers for a two-slot case and for coding an anchor I picture from frames four apart, for P-picture tests that only need one reference.

The existing stream tests should catch any drift. Decoding I P P P for 4:2:0, 4:2:2 and interlaced content pins the coordinate walk, including the 4:2:2 chroma row step. The static-source row-end test checks `rowend`. The database read-back test with identical sizes in pass two covers the estimate-versus-exact size logic for both profiles.